The subscriber side of the test helper program relays every received sample through a mutex, condition variable and queue to the main thread, which prints it. That is a lot of machinery for printing one line per sample, and on a timeout it returns before taking the transport down, so a late callback could touch state that is already gone. I want the subscriber to report samples more simply: at most `count` SAMPLE lines, the same line format and 20-second limit, exit 0 on success or stop and 3 otherwise, and the transport always torn down before anything its callback uses.

Today `subscribe` registers a callback that builds the SAMPLE text, locks a mutex, pushes the string onto a deque and notifies a condition variable. After printing MATCHED, the main thread loops. It waits at most 50 ms at a time against a 20-second deadline, pops lines, passes them to `say` and counts them until it reaches `count` or `g_stop` is set. When the deadline passes, it returns 3 right there. That skips the explicit `typed.reset()` and `t.tss.reset()`, so `t.tss` outlives the mutex and deque that the callback still refers to. Only the normal path follows the "transport goes first" ordering.

The handoff is only there to keep printing off the reception thread, and printing one short line is cheap. So I'll have the callback call `say` directly and bump a `std::atomic<long long>`. It skips anything once `reported` has reached `count`, so the test sees no extra lines from samples that arrive after that. The main thread then only needs to wait until the counter reaches `count`, or until a stop, within 20 seconds. `waitUnlessStopped` with a predicate expresses that, and no return is left that bypasses the resets. The result becomes `all || g_stop.load() ? 0 : 3`, which keeps the old rule that a stop counts as success and a timeout does not. With this, the mutex, condition_variable and deque headers go and `<atomic>` comes in.

Two things still need a look. First, `say` now runs on a reception thread. I have to confirm it writes each line in a single call, so that a line cannot interleave with MATCHED or other output on the pipe. Second, the check and the increment are not one atomic step. If the transport ever delivers to one reader on several threads at once, one extra line could slip past `count`. Delivery is probably serialized per reader, but that is worth confirming. The callback now refers only to `reported` and `count`, and both still outlive it because the resets come before the function returns.

The tests should pin down that the subscriber prints exactly `count` SAMPLE lines even when the publisher sends more. They should also check that the intact flag and QoS text still match, given the slimmer `sampleNumber`. A silent publisher should give exit code 3 after about 20 seconds, and a signal during the wait should give exit code 0.